A block device's geometry (size, bytes per sector, sectors per track) is filled in by the CLI's disk choice wrapper, not where the disk is probed. Any other caller of chooseDisk, such as tests or other front ends, gets a block device with no geometry to plan with. Every caller should get a device's geometry from the probe. Only a regular file's geometry should stay the caller's to give.

Right now `diskChoice` in the CLI calls `engine::chooseDisk` and then fills `choice.geometry` in two cases. For a block device it copies `probe.sizeBytes`, `probe.bytesPerSector` and `probe.sectorsPerTrack`. For a regular file it uses the CLI's `sectorSize` and `sectorsPerTrack` options, falling back to `kFileSectorBytes` and `kFileSectorsPerTrack`. A device's geometry depends only on the probe, and the probe is already taken inside `chooseDisk`. So that branch belongs there, and the file branch stays in the CLI because it depends on user options.

I'm moving the block-device assignment into `chooseDisk` and updating its header comment to say it fills in a device's geometry but not a file's. In the CLI the block-device branch goes away and only the regular-file case is left. A test that plans a clone straight from `chooseDisk` on two loop devices should then get a valid plan with no CLI involved.